If a process forks while another thread is inside the array pool, the child can deadlock. A script that forks worker processes while an analysis runs in a background thread leaves the child's pool lock held forever. Forking at any moment should leave the child's pool usable.

Right now pool() lazily makes a never-destroyed ArrayPool, and every operation on it takes mutex_ through a lock_guard. fork() copies only the calling thread. So if another thread holds mutex_ at that moment, the child inherits a locked mutex whose owner does not exist there. The first allocation or free in the child then blocks for good. The usual fix is the one the allocator itself relies on. I register pthread_atfork handlers so the prepare step takes mutex_, and both the parent and child steps release it. I add small lockForFork and unlockAfterFork methods rather than exposing the mutex.

I register inside the static initializer. That way it happens exactly once, only after the pool exists, and the handlers can safely call pool() again. Calling pool() from inside its own initializer would recurse, but the handlers run later, at fork time. Unlocking in the child is fine because fork copies the locked state from the forking thread, which also took the lock.

A test should hold the pool busy in one thread while another forks. The child should then allocate and free an array and exit normally, not hang.